Converting a library into memory refuses some base names that a run on disk refuses, such as the library's own folder named by ".DAT" or "LIBS/", and ".." as the current folder. A library name can also lead to the folder above the library, for instance "LIBS/...DAT" whose base is "LIBS/..", or a folder link inside LIBS that points upward. The conversion into memory must refuse these just as a run on disk does, with the same message, and must leave the user's files untouched.

The memory conversion test runs each argument through convert_into_memory with a fresh MemoryFolder. It expects the failure text "Unable to enter directory " followed by the base, and it expects no files in the folder. Its cases cover only the library's own folder, spelled as "LIBS/.DAT" or "LIBS/", and "..", which is refused as "tmp/.". On disk the library-folder tests now refuse any name or link that leads to the folder above the library. The memory path should agree, so I am extending this test to match.

I am adding two cases. The first is "LIBS/...DAT", whose base is "LIBS/..". The second is "LIBS/UP", where UP is a directory symlink to "..", so its base is "LIBS/UP" itself. The link has to be created before the run. On Windows, creating symbolic links needs privileges, so there I drop that last case instead of failing. That means the fixed array becomes a vector I can pop_back. I am also writing a library file at each of those names so the refusal cannot come from a missing file. The convert_into_memory code may need work so that it resolves ".." and links against the real folder on disk rather than against the text of the name. I still need to check how it derives the base.

The test should pin down three things for every case: the exact refusal message, an empty MemoryFolder, and an unchanged scratch tree. I take a snapshot with snapshot_tree before the loop and compare it afterwards. That check covers the symlinked parent, where anything written by mistake would land among the user's files.